The end-to-end test files each carry their own copies of the same small helpers: finding a system tool, reading a whole file, writing a file, reading the stage directory, and running the CLI. The copies have already drifted. Some create parent directories before writing and some do not. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines `tool`, which looks for an executable in /usr/bin, /usr/local/bin and /bin, and also `readAll` and `writeAll` in its anonymous namespace. The other e2e suites repeat these, along with `stage()` and, in the file-manager suite, a `cli` runner that returns an `sRun`. They do not all match. The gnssboot suite's `writeAll` skips `mkpath`, while the others create the parent directory first. I am moving all of them into one shared header under an `e2e` namespace. Each file then includes it and adds `using namespace e2e`, so call sites stay unchanged apart from `cli` becoming `runCli`.

I am keeping `crc16` and `kWait` local. They are protocol-specific or per-suite, not generic. The shared `writeAll` should create parent directories, because the tests that place files under nested paths depend on that. The gnssboot suite then picks up that behaviour as well, which should do no harm, though it is worth a check. Once the duplicates are gone, name clashes between the anonymous namespace and `e2e` cannot arise. The existing e2e tests passing unchanged is enough to confirm the move.